When a project has many filament slots, every material key in the built-in filament snapshot gets a full per-slot array. Each entry repeats its preset's text, even when a few presets cover many slots. Long start/end G-code and similar texts are copied once per slot, which bloats the composed project and the time spent writing it. For projects with many slots, keys whose presets each hold a single text should be stored compactly. Stages that read or move slot values one by one must keep seeing ordinary arrays, and keys read by name must stay untouched.

Today `material_value` gathers one group per distinct preset, checks each group's width against the rule, and then expands them into a combined array with an entry per slot. When presets are few and slots are many, that array mostly repeats the same strings. For long G-code texts the repetition is most of the project's size.

The snapshot already knows which preset each slot uses (`presets.of_slot`), and `groups` holds each preset's value. The compact matrix helper in slots/compact_matrix.hpp can hold a list of texts plus a per-slot index. So for width-1 keys I can hand it the preset texts and the `of_slot` mapping, and return that value in place of the array. I only do this from a slot-count threshold on (`compact_from_slots`, 8), because below it an index array plus texts costs more than the plain array. The texts go in as their `dump_compact` form. If any preset's value is not a string, I return nothing and fall back to the array. I do the same when dumping throws a `json::type_error`, as it does for invalid UTF-8. The array path then writes those bytes and refuses them with the library's usual message, so no new error wording appears.

I could compact every key, but some composition stages look keys up by name and index into them: colours, types, temperatures, diameters, retraction distances, settings ids and so on. Rather than teaching each of them the compact form, I keep a sorted list of those keys and test it with `std::binary_search`. The list has to stay sorted and complete. A key left off it probably breaks whichever stage reads it, so I need to audit readers of material keys across the project.

Stages that move or match slot values one at a time also need plain arrays. `compose_preserve_source_hardware` merges sources value by value and `compose_source_materials` matches slots when settings are not preserved, so both should call `expand_compact_matrices` first. `apply_slot_plan` can carry compact values through unchanged when it works in place, but must expand them before moving slots. The JSON text writer gains an ASCII fast path that writes strings the way the library's serializer does, so output stays byte-identical.

Tests should pin several things. A project at or above the threshold gets compact values for unlisted width-1 string keys. Listed keys stay arrays, and so do projects below the threshold. A non-string value falls back to the array, and invalid text is still refused with the library's message. Writer output must match the library's, including long texts whose escapes span the 512-byte parts, a non-ASCII character after parts already written, and repeated long texts within an array.